Ping devices report no per-device exchange counts, while the other polled devices are meant to. Each echo request sent to a tag's host, and each host name that fails to resolve, should count as one exchange of that device, with the outcome. That way ping devices show up in the device metrics like the rest.

Today ping_host resolves the tag's IP and returns false at once when it fails. Otherwise it sends up to kPingAttempts echo requests and stops at the first reply. Nothing is recorded about these attempts. Only ping_cycle knows which device it is polling, through th.Cur_dev_pos, so ping_host needs that position passed in. I'm adding a dev_pos parameter that defaults to -1, meaning no device, so callers that have no device position probably keep working unchanged. The declaration comment has to state the counting rule.

Inside, each echo counts as one exchange through count_device_exchange, successful only when it gets a reply. A failed resolve counts as a single failed exchange even though no request goes out. I count per attempt rather than once per tag, much as SNMP counts once per session.get call. Tests should check that three failed attempts give three failures, that a reply on the second attempt gives one failure and one success, that an unresolvable name gives one failure, and that -1 gives no count.